The `--config` help text does not say how to run without the default config file, which users need for testing or overriding a broken file. The comment on `choose_socket` also misstates when the service manager's socket is taken. Both should describe the real behaviour.

Today the `--config` option, set up through CLI11's `set_config` with `TOVLINKD_CONFIG_FILE` as the default, says only "read when present". So a user who wants to ignore an existing default file has no documented way to do it. Passing an empty path probably makes CLI11 skip reading any file. I still need to confirm that against the CLI11 version in use before I promise it in the help, as "--config '' reads none". A test should pin it down: with a default file present and `--config ''`, none of that file's values apply, and the command line still works alone.

The comment above `choose_socket` explains the path case as "made now that nothing can fail on the settings any more". That is a leftover remark about ordering, not about who owns the socket. The real rule I want stated is that only a daemon that actually serves takes the inherited socket. A `--check-config` run must leave it alone. I need to check that `choose_socket` is only reached on the serving path, after `check_only` is handled. If it is not, the call must move, and a test should show that `--check-config` does not claim the inherited descriptor.